When the desktop uses a dark theme, parts of the analysis page become hard or impossible to read. The summary panel, the numeric results grid and the yellow results note have fixed light backgrounds, but their text takes the theme's light text colour, so white text sits on light grey, white or pale yellow. The coloured buttons have the same problem. These areas should keep dark text on a light ground under any theme, as the chart and the printed report already do, so results stay legible. A test should guard this.

Today the summary panel and the results panel get their light grey ground from Fill with PanelGrey, and Fill also switches on autoFillBackground. Nothing sets a text colour, so labels inherit WindowText from the application palette. Under a dark palette that is white, and white on the light grey is almost unreadable. The results note is filled pale yellow the same way, with the same inherited text colour. In the grid, NumResultsGridDrawCell paints value cells black but takes their background from the palette's Base, which a dark theme makes dark. So the fixed cells follow the theme while the value cells are half fixed, and both can lose contrast. The stylesheet buttons, BitBtnCalculate, CopyResTextButt, PrintPreviewButt and ShowDataFrmButt, set a bright background but leave the text colour to the theme.

I could force a stylesheet on whole panels, but stylesheets cascade into the grid and buttons in ways that are hard to predict and would override the bar colours and labels that already carry their own colours. Setting a full palette on each panel is more contained. It gives Window, WindowText, Base, AlternateBase, Text, Button and ButtonText fixed paper values, plus grey disabled roles, and children inherit them unless they set their own. A helper, PaperColours, can replace Fill for AgeSummPanel and NumSummPanel. The grid's draw routine should then read Text from the palette instead of hard-coding black, so it stays consistent with whatever the palette says. ResultsNote keeps its Fill but also gets black WindowText. The stylesheet buttons only need "color: black" added next to their backgrounds.

One edge case: coloured headings such as the pubic heading's fuchsia set their own colour. On the panel's grey those still read acceptably, so the test threshold has to allow them. Labels with their own filled background should be checked against that background, not the panel's.

The test switches the application palette to a dark one: Window, Base and Button at 40,40,40, with white text roles. It builds the window, runs Calculate, and checks contrast with the WCAG relative-luminance ratio. Every visible, non-empty label in AgeSummPanel must reach at least 2 against its ground. White on the grey comes to about 1.3, fuchsia about 2.4, so 2 separates the two cases. For the grid I grab the viewport and take the darkest and lightest pixels in one value cell, index(1,2). That tests the text as actually painted, not as configured. The note's WindowText against its Window gets the same check.

The test must restore the previous application palette afterwards so later tests are not affected. It also scopes the window in a block so that the window is destroyed before the palette is reset.